Several everyday things in the word list are missing or awkward. After a search by reading there is no way to jump to the next match; F3 should continue from the row below the focused one and wrap to the top at the end, and should open the search dialog if nothing has been searched yet. The import and export file dialogs always open in the documents folder, so users keep navigating back to where they were. The window shows no count of the words listed. A context menu opened from the keyboard should appear beside the focused row, not somewhere unrelated.

Today the view's file requests start from a free helper, StartFolder, which always returns the documents folder. Nothing remembers where the last import or export went, and the view has nowhere to keep that. The window that owns the view is the natural place for per-window state. So I give the view a non-owning WindowState pointer, set by ManagerWindow right after it creates the view. StartFolder and RememberFolder become members that consult that state. With no state set, the view falls back to the documents folder, so a view built elsewhere keeps working. RememberFolder takes the chosen file path, so I probably store its folder rather than the file itself.

For find-next, the find command currently ends once it has found a match; no search text is kept. I keep the last reading in lastFind_ and add OnFindNext, bound to the F3 command that the frame spec now declares. OnFindNext searches from the row below the focused one, wraps to the top once the end is reached, and opens the find dialog when lastFind_ is empty. SelectFound gives the dialog path and the F3 path one way to focus, select and scroll to the match. Edge cases to check are an empty list, a single match that is also the focused row, and no focused row.

The status bar needs the number of rows shown. A signal, itemCountChanged, lets the window listen without the view knowing about a label. It has to be emitted after every refresh, every delete and every add, and probably after every sort. The paintEvent override is probably for drawing the empty-dictionary notice on an empty list. The moveCursor override's exact role still needs working out when I write it.

For keyboard menus, I override keyPressEvent so the menu key and similar keys open the context menu at KeyboardMenuPosition, just below the focused row. Tests should pin down four things: F3 wraps around, the count signal matches the row count after a refresh and after a delete, the folder is reused from one dialog to the next, and the documents folder is used when no state is set.